When a printer link fails, the error line mixes the program's own words with the system's or spooler's reason in one run-on sentence. The step names and remedies are not shown in the chosen interface language. The user needs Stampa's explanation and remedy first, in their language. The system's reason should follow, kept as the system gave it.

Today DescribeLinkError builds its line from kLinkFailedAt, the device and StepText. It then adds ReasonText(osError) after ": ", then the detail after another ": ", and the remedy comes last after a dash. StepText and Remedy return plain strings that are pasted in unchanged, so they never follow the language setting. Because the system's reason sits in the middle, the remedy ends up at the tail, after text the user may not be able to read. I'll run StepText and the remedy through Localize and keep our own sentence together: the step, then the remedy. After that I'll build the system part from ReasonText when osError is nonzero, joined to the detail with ": " when both are there. I'll append it only if it is non-empty, through a new message, kLinkSystemReason, so each language can frame it.

This means adding kLinkSystemReason to the message table in both languages, with a single %s. I also need to check that every string StepText and Remedy return is a message key Localize can translate. Tests should pin these cases: no osError and no detail gives no system part; detail alone; osError alone; and both joined in that order. The remedy must come before the system text, and the step must appear localized.